Tracing a point depends on hidden shared state. A cube remembers, inside the object itself, the face the last ray entered. Triangle barycentrics, the current hit, the primary ray and the block's candidate list all live in file-level globals. The object slots take a loose set of pointers (ray, index, point, several floats) to reach that state. As a result, a point cannot be traced without side effects on the scene, and the slots cannot be tested in isolation.

What is wanted:
- Each hit carries its own data from intersection through normal, texture and shading.
- Scene objects stay unchanged while being traced.
- Tests can reset just the tracer's tables, camera and settings to their start-up state.

At present the slot signatures show the problem. `intersect_slot` takes a non-const ray and object and hands back only a distance. `texture_coords_slot` takes the ray and an object index, which it probably uses to read per-hit data the intersection left behind. `shade_slot` takes point, normal, material, index, u, v and t as separate arguments. The cube needs somewhere to put the face it entered, so the object carries a mutable `face_normal` that every hit overwrites. In the primary-ray code, the hit of the current point lives in statics. The comment there even notes that u and v carry over between points because an untextured hit does not write them. `vec3` is also defined here even though `trace/vec.h` exists, so the header should include that instead.

I want one record per hit that flows through all four slots. Intersect fills t plus whatever its kind's later slots need, such as barycentrics or a cube's face normal. The normal and texture slots then read and write that record. Shade gets the record, the incident direction, the block's candidates and the sample. Adding still more globals would keep the ordering hazards, and per-thread copies of the object would just hide them. With a record, the ray and object can become const and `face_normal` can leave `scene_object`.

The awkward cases are about which test's data wins. The nearest-hit search should test each candidate into a scratch trial record and copy it into the caller's record only when it is the new best. That way a cube's face normal or a triangle's barycentrics come from the winning object, not from whichever object was tested last. On a miss, the caller's record must stay untouched. The block candidates need to be passed in explicitly; a null block should fall back to the spatial index and direct objects. The u and v carry-over across points goes away, so the shading of untextured hits needs a check.

Everything else has to follow. That means every kind's slot implementations, `find_nearest_hit`, `trace_point` (which should take x, y, the block and the sample rather than read globals), and the shadow-ray lookups in shading. I also want to declare a scene-only reset for the tracer's tables, camera, settings and default material, which `reset_program_state` builds on. Tracer fixtures can then tear down with it. Tests should pin down the following:
- Intersect writes t into the record.
- The cube's face normal lands in the record.
- Normals and coordinates come out right from a record holding only a point.
- The primary direction can be computed per grid point without tracing.
- A miss in `find_nearest_hit` leaves sentinel values in place.